The sources mix formatting styles: some attach `*` and `&` to the name and others to the type, class braces sit on their own line, long lines overrun, and Qt includes are out of order. We want one consistent, tool-enforced style so that reviews stop carrying whitespace noise.

In this header, HostDialogs opens its brace on a separate line. addImage's signature runs past the column limit, and pointers and references bind to the name, as in `void *owner` and `const QString &path`. The other sources do the same, and their include blocks are only partly sorted, for example QSettings placed before QPainter. Nothing is wrong in behaviour. The problem is inconsistency, which makes every hand edit a style debate. I'll let a formatter do the reformatting instead of fixing spots by hand, because by-hand fixes drift again.

The pass has to be purely mechanical. Class braces go on the same line, `*` and `&` bind to the type, long expressions wrap before the operator or the `.setValue` or `.remove` call, and includes are sorted alphabetically. No token may change. That matters most in addImage and cancelImage, whose declarations and definitions must keep the same signatures. The existing tests and the bench should build and pass unchanged, which confirms that only layout moved.